Today two senders can post the same bill's reminder at once. They may be the automatic sender on two computers, or the automatic sender and the cashier. A post that was cut off before the gateway answered is also forgotten. Before any post, a bill's reminder should be reserved, so a student is not texted twice. A bill whose earlier post is in doubt should be left to the cashier rather than resent automatically.

At present ReminderService only reads due bills and recipients and marks bills sent after the fact through markSent. Nothing stops a second sender from reading the same SMSCount of zero and posting too. Nothing records that a post is under way, so an interrupted send leaves no trace. The cure is to make the read and the reservation one transaction. I read SMSCount by row id and ask ReminderLog::openDelivery whether a Sending or Unsure row exists for the same student, year, grade, section and due month. If none blocks me, I insert the log row as Sending through recordSending and keep its logId on the entry. I commit only on the Taken path. Every early return lets the transaction roll back.

I need to handle the edge cases. A missing bill throws, using the engine error if there is one. With unsentOnly, a counted bill is AlreadySent and an Unsure row is not taken. A cashier sending by hand may resend an Unsure bill, but never one still Sending. countSeen passes the count on to markSent. Tests should pin down each Claim outcome. They should also check that a second claim on a Taken bill returns BeingSent.